In make-to-order mode, the daily production order ignores units an active export line is still waiting to have transferred from home. Home stock meant for the export market counts as free stock, so production orders too little and the export line stays short. The daily order should treat the line's outstanding transfer need like other committed demand, and a line that needs nothing should leave the order as it is now. I also want tests covering this and one other case: when the export order and transport order pools are full, the new item is refused with a message box and the run goes on.

Today `order_to_order_production` computes each product's position as home stock plus units already on order with production, minus the contract units due within the horizon and minus the loaded contract units. If that position is below `safety_stock`, it orders the difference. Nothing in that sum looks at the export side. An active export line keeps a `to_transfer` figure, the units it waits to pull from home stock. Those units sit in `pr.stock` and count as available, so the make-to-order run can see the product as covered while the line is still unsupplied.

The fix I want is small. I will subtract the line's waiting transfer from the position, in the same way loaded contract units are subtracted. I'll add a const accessor on `CMarketingWnd`, next to `export_inventory_units`. It returns `exp->to_transfer` when `export_line_active(f, p)` holds and 0 otherwise. Checking for an active line first matters: an inactive line has no meaningful need, and its `exp` data probably should not be read at all. `export_inventory_units` is the wrong quantity here. It counts stock already abroad, which is not a claim on home stock. Folding the need into `get_contract_units_due` would also be wrong, because that function is about contracts and has other callers.

On double counting: I expect that when a transfer actually goes out, home stock drops and `to_transfer` drops with it, so the need is counted once either way. I still need to confirm that `to_transfer` is updated at that point and not left stale until the next day. Transfers are held back below `exp_transfer_minimum`, so the need can stay in the position for several days. That is correct: the units are still owed.

For the make-to-order test I'll run the same sample twice and compare how much gets ordered. In both runs `safety_stock` is 5000, which no position reaches, so every day orders up to it. `exp_transfer_minimum` is 32767, so no transfer runs and the need holds for the whole day. The line's lots, in-transit units and transport orders are cleared. In the "no need" run I also zero the line's levels and its open orders. I tick `SimulationTick` until the day changes, which covers the 08:00 ordering step. I then read `get_on_order_units` through a `dynamic_cast` to `ProductionDepartment`, which needs that header included. My expected need is `max_level + open_units`. That probably matches how `to_transfer` is derived when nothing is in stock or on the way, and the assertion will show whether it does. The ordered difference between the two runs must equal that need exactly, and the assertions `need > 0` and `none == 0` keep the comparison meaningful.

The second test covers full pools. I fill `exp_open_orders` to `MAX_EXPORT_ORDERS - 1` with orders that cannot ship yet. I fill `exp_transport_orders` to `MAX_TRANSPORT_ORDERS`. I give home 3000 units of stock so a transfer is wanted. After two days both pools keep their sizes, and I expect boxes reading "Index Overflow EXP_MAX_OPEN_ORDERS" and "Index Overflow EXP_MAX_TRANSPORT_ORDERS". `in_transit` stays 0 and `run_state` is not `RUN_OVER`. If the transport box is missing, the failure message prints `to_transfer` and home stock, which makes the cause easy to diagnose.

Nothing else in the ordering path should need to change. The helper's comment in the header should say plainly that it returns units still awaiting transfer from home, so that later callers don't mistake it for export stock.